When adding variables to a tune, the blocking conditions appear as plain informational messages: the configuration is not linked to a variable set, the set is empty, or all of its variables are already used. These should show as warnings so the user sees the action was refused.

In TunePage::AddVariable and TunePage::PrepareAddTuneVariable, three early-exit checks each call S.Boxes.Message and then return. One fires when AssociatedVSID is out of range. One fires when vars is zero. One fires when request.Orders ends up empty. These are not neutral information. Each one means the requested action will not happen and the user has to do something first, such as synchronizing the configuration with a set. A plain message box undersells that. The fix is to route them through S.Boxes.Warning with the same text. I am not inventing a new dialog type or adding severity logic here. Earlier early returns in these functions are outside this edit.

The same reasoning applies in RelationPage::Apply, where a non-empty warning string is currently shown with Message. That call should switch to Warning too, so the tune and relation pages behave consistently. Nothing else about control flow changes, and the returns stay where they are. A test should check that each of the three conditions raises a warning box with the exact Russian text and that no add window is opened.